When the New Game Checker window cannot do something, such as when a host setting is missing or the network module is absent, it puts the explanation into its title bar. Long messages there are cut off, and the window loses its own name. These messages should appear inside the window in full, and the title should stay "New Game Checker!".

Right now every failure path in NewGamesWindow calls setWindowTitle with its message. That covers Command1 without CatalogueHost, Command3 without EnhancedHost, a Yes answer on a catalogue double-click with no CatalogueWebHost, and the missing network module. The title bar is a poor place for text like "Set CatalogueWebHost in section [Parvel] of Parvel.ini" because the window manager truncates it. It also replaces "New Game Checker!", so the user no longer sees which window they are in. I want a visible area inside the form that holds the message. It needs an accessor, error(), so tests can read the text without going through the widget's internals. The title stays fixed.

Every place that currently sets the title for an error has to report through this area instead, including the network-missing path in the separate checker test. The tests should check the exact message text through error(). They should also confirm that after two errors in a row the title is still "New Game Checker!", because that is the regression this work guards against. The message from the second click should replace the first one rather than being added to it.